The helpers that recognise the play and game-over screens and wait for a screen to appear live privately inside the game-over test, so no other X test can use them. New tests need them too. They also need to detect the cyan "Level %d" banner, give the game window the keyboard back after a dialog, and reach the session's scratch folder. All of this should be shared by every test through the session support code.

Today the game-over test defines its own WaitFor, which takes the GameSession and polls Shot() every 100 ms until a deadline. It also defines PlayScreen, which looks for the green "Enemies" text, and GameOverScreen, which looks for the two yellow areas, all in an anonymous namespace. I want to move the polling onto GameSession as a const member, since it only calls Shot(). The screen predicates become free functions next to Screenshot, because they depend only on the pixels and the known 1024 x 768 layout. BannerShown joins them and looks for cyan near (412, 192). I should check that the rectangle I give Has really covers where the banner is drawn. FocusGame wraps xdotool windowfocus --sync on the stored window, and Scratch() exposes the scratch path read-only.

The polling keeps its do-while form, so even a zero timeout takes one shot. The header then needs <functional>, and the implementation needs <chrono> and <thread>. The game-over test drops its local copies and calls game.WaitFor, and it should behave exactly as before. A test that starts a level should pin down BannerShown, and a dialog test should show that key presses reach the game after FocusGame.